The definition lexer does avoidable work on every token. It tries to match a comment at every position, and it scans the whole keyword table for every identifier, even ones that cannot be keywords. Tokenizing should get cheaper on large inputs while producing exactly the same tokens.

At each position, deflex calls match_comment before testing for whitespace or anything else, so every token pays for a comment attempt that almost always fails. Likewise, keyword_token walks the keywords table comparing strings for every word it receives, stopping only at a match. Both are cheap cut-offs away from being much faster. A comment can only begin with a particular character, and a keyword's length must fall between the shortest and longest entries. The entries I can see range from four letters ("type", "view") to eight ("sequence", "volatile"). I have to check the whole table to confirm 4 and 8 are the real bounds, or a keyword will silently stop being recognised.

I prefer simple guards over reworking the table into a hash map or switch. The guards leave the matching logic and its order untouched. For comments I only enter match_comment when c is '/'. This is correct only if match_comment recognises nothing but slash-started forms. It still needs a look for SQL-style "--" comments, which this guard would break. Tests should pin down that both the shortest and longest keywords still lex as keywords, and that words one character outside those bounds lex as identifiers. They should also cover every comment form, a lone '/' and ordinary tokens beginning with other characters, and show the output is unchanged.